The "fix one" label for a bank problem can only insert the field's name in lowercase, as a piece of an English phrase. Languages whose nouns keep their capital, German for example, cannot name the field correctly. Translators need the field name available in its heading form as well.

FixName passes three arguments into the fixOne text: the line number (%1), the excerpt of the removed text (%2), and the field's heading lowercased (%3), or an empty string when problem.field falls outside 0 to BankFieldCount. Lowercasing suits the English phrase "the question on line 4", but it loses the capital. A translation into a language that capitalises nouns has no way to get the capital back. Translators are being given the field names and problem texts alongside this, so the gap now matters.

I could drop the lowering and let each English message lowercase for itself. Qt's placeholders give no case control, though, so I keep %3 as it is and pass the unlowered Heading as %4. Existing translations and English keep working, and a language that wants the capital uses %4. When the field is out of range, both arguments are empty. A test should check that %4 takes the capitalised heading and %3 the lowered one.